When the window is very narrow, the counter line in the grid screen's bar (for example "kept 87, rejected 140") wraps wherever a space happens to fall. That can leave a number alone at the start of a line, cut off from the word it counts, which is confusing to read. The counter should only ever break between its phrases, right after a comma, so each word stays next to its number at any width down to the longest single phrase.

At the moment refresh() sets counter_ straight from counterLine(cull_), which takes CullController::statusText for the current counts and locale. The label word-wraps, so every ordinary space in the line is a candidate break point. In a narrow bar the layout can therefore break inside a phrase, between "kept" and "87", and leave the number stranded on the next line. The existing SmallestWindowBars test only checks that the counter contains the viewed count, is shown whole and stays clear of the XMP status and the slider. Nothing checks where it breaks.

The lightest fix lives in the bar and does not touch statusText, whose wording may be used elsewhere. Before setting the text, I replace every space that does not directly follow a comma with a no-break space (U+00A0). The spaces after commas stay ordinary, so the word wrap can only break between phrases. The visible text stays the same, and the label keeps its normal wrapping, so I do not need to split the counter into several labels or lay out lines by hand. Edge cases are a leading space, handled by the i == 0 check, and locales whose number grouping uses spaces. Those spaces get pinned too, which is what I want, because a number should never be split.

In the test I lay out the counter's own text with a QTextLayout set to WordWrap in the label's font, using a small helper that returns the trimmed lines. The lower bound on width is the widest phrase, measured with its trailing comma plus one pixel. I step in increments of 4 up to the full text width and assert that every line except the last ends in a comma. That check fails if a break ever lands inside a phrase.